The JSON reader holds every element and member of each open container on shared stacks, then moves them into the container's own storage when it closes. For a large array or object, that means two full copies exist at once. An object that repeats one key many times grows with the input rather than with its distinct keys, and 10,000 copies of `"a"` are all held before they collapse to one member. I want large containers read without that doubled peak, and repeated keys collapsed as they arrive. Small containers should still get exact-size storage. Behaviour must stay the same: first position, last value, and faults located by key.

Today `Parser::array` pushes every element onto `elements_`. Scalars are read straight into an `emplace_back` slot, and containers are read into a temporary `Value` because nested reading grows the stack. When the array closes, I build an `Array` from the range above `base` and resize back. `Parser::object` does the same on `members_`. It places even the key there when only skipping, and at close it builds an `Object` from a vector of the staged members, which is where repeated keys collapse. The exact-size allocation is good for small containers. For big ones, though, the stack's doubled capacity and the final vector coexist at the moment of the copy. For repeated keys, nothing collapses until the end.

My approach is a hybrid. A container stages only its first `kStaged` items, which I'm setting to 16 in the header. When it reaches index `kStaged`, it moves those off the stack into storage of its own through a small `take_staged` helper. From then on it reads items straight into place. The other option the code invites is to drop staging and have every container own a vector from the start. That gives up exact sizing for the many tiny containers, and wasted capacity across thousands of small objects costs more than it saves. Once a container owns `items`, reading into `items.emplace_back()` is fine even for nested values. Children only touch `elements_` and `members_`, never the parent's own vector.

For objects past the threshold, I use the new `Object::try_emplace`, which collapses a repeated key immediately and keeps lookups fast through the object's index. That is what bounds the 10,000-copies case. When the key is new, I read the value straight into the appended null slot. When it is already present, I read into a temporary and assign it only on success, so a fault doesn't clobber the earlier value. Because a new key is moved into the object, I recover it from the last member on failure so the fault path can still name it. `staged_object` handles the under-threshold case and the hand-off, and the `Object` constructor still resolves duplicates among the staged ones.

Skip mode (`kBuild` false) no longer touches `members_` at all. The key goes into a local string, which is still needed to locate a fault in the value. This is why the unconditional `members_.resize(base)` goes away, and the build path clears the stack through `take_staged`. At close, a container that never left staging reserves exactly and takes its items. An object that did always calls `shrink_to_fit`. An array shrinks only when capacity exceeds four thirds of its size, meaning spare room larger than a third of the elements. Below that, the shrink's copy would briefly hold more than it frees. `Object` needs `shrink_to_fit`, and the header comment on the stacks needs updating to say they hold only the first `kStaged` items.

The edge cases sit around the boundary. The count of 16 must still be staged, and the 17th triggers the hand-off. Counting happens per container, so a nested container crossing its own threshold must not disturb the parent's staged range above `base`. A repeated key may appear on either side of the boundary: one first staged and repeated later has to be found by `try_emplace` after `staged_object` built the object. Empty containers take the staged path with nothing to move.

Tests should round-trip arrays and objects of sizes 0, 1, 15, 16, 17, 33 and 100, with nested containers before and after the threshold and a key repeated from each side. They should also check that 10,000 copies of `"a"` parse to the single member `{"a": 9999}`. The existing repeated-key test, which expects first position and last value, should keep passing. Fault paths inside a member past the threshold are worth a check that the reported segment still carries the key.